Statistics report windows, such as the inpatient averages and the insured-income report, cannot be stopped once a run starts, and they are not covered for what happens when the server fails partway through. The operator should see the read progress while the procedure works and be able to stop it, either with Esc or with the cancel button. A stopped run, a run the server refuses, and a run on a session the server has ended must all leave no statistics rows behind. The grid and its sort marker must stay as they were, and the next run must give correct figures.

Today the report tests depend on a dedicated report connection. They call EnsureReportConnection, attach data sets to ReportAlias, end the report session with terminateSessionOf(ReportAlias), and close that alias in cleanupTestCase. The report runs are probably made on that connection from the window's own thread, so nothing can interrupt a slow procedure. The tests also never check what a cancel or a server error does to the rows the procedure has already written to BM_YYSFTJ.

I want the statistics run to go through the window's worker read. WorkerRead already stops a statement on the server when cancel() is called, reopens a lost connection, and keeps one connection per kind. Its task form runs several statements in a transaction of their own and leaves nothing behind when cancelled, and the worker tests are gaining coverage for that. Adding a cancel to the separate report connection would mean a second mechanism that does the same job. So ReportAlias goes away. The bench and the fault-injection run move to MainAlias, and RunStatisticsReport takes the WorkerRead. The two-workstation test opens its own first_station connection and removes it afterwards, as it already does for second_station.

To make a run slow or refuse it at a chosen point, I add a fault table and a statement-level AFTER INSERT OR DELETE trigger on BM_YYSFTJ. The trigger either raises the stored text or calls pg_sleep. Firing on INSERT hits the procedure after it has written its rows. Firing on DELETE hits the clean-up. In both cases a cancel or a failure has rows to take back. init empties the fault table so no fault carries over between tests. setFault doubles single quotes, because the refusal text deliberately contains quotes, a comment marker and Chinese characters, and the server has to receive that text unchanged.

The cancel test sets a 60-second sleep and fires from a timer after one second. At that moment it records that exactly one backend is sleeping, that the progress bar is visible, and that its status starts with "已读取 ". It then cancels through Esc on the grid or through the btnCancelRead button. After the cancel it checks several things:
- the click returns in under 20 seconds;
- the bar is hidden and no message is shown;
- the sleeping backend disappears;
- runRows() is 0.

A separate case cancels a re-sort. That one must keep the earlier SQL, rows and sort column -1, while a cancelled first query leaves the result closed. Finally the test clears the fault and runs once more to confirm the figures are correct.

A server error is reported in one of two ways. When it fails inside the procedure, the procedure's own two messages appear under the window title followed by '!', with the server text in the details. When it fails in the clean-up DELETE, the caption is "错误" and the server text appears in the message text. I cover both, plus the insured-income window whose result has 9 rows. In every case the grid keeps its previous rows, no run rows remain, and the following run succeeds.

For the lost connection, I find the window's worker connection by opening a WorkerRead with the window's objectName and asking it for pg_backend_pid(). I terminate that backend and wait until it no longer appears in pg_stat_activity. Then I expect a single "错误" message with the grid unchanged, and on the next run the correct figures with runRows() at 0. The implementation side still needs a look at TReadProgress and at how the report frame passes cancel and errors through. What the tests pin down is the observable contract: nothing is written, the figures are unchanged, and the window stays usable.